`quillnest call` always starts its own copy of the core against the data directory, even while the program is already being served. The command then runs beside the live server rather than through it: it cannot see the server's running tasks, live session or backup in progress, and two processes work on the same database. When the program is running, a call should go to it and share its state. When it is not, the call should run as it does today. Large JSON arguments are also awkward to quote on the command line, so `call` should accept `-` to read the arguments from standard input.

Today `main` handles `call` by running `qn::startApp()` and passing the result to `runCallCommand`. That opens the database and builds a full App in this process whether or not a server already holds the data directory. The serve path handles the same question in its own way. It calls the file-local `prepareDataDir`, then `InstanceLock::tryAcquire`. If the lock is held elsewhere, it waits up to ten seconds in `readRunningInstance` and opens that instance's page. So the logic for "is someone already serving this directory, and where" lives only inside `serve`, and `call` never asks.

I want both paths to share that logic. I am moving `prepareDataDir` out of this file into the startup code, next to `resolveDataDir` and `migrateLegacyData`, so the call path can prepare the directory the same way. I am also replacing the try-lock-then-read sequence with one `claimInstance(dataDir, flag, timeout)`. It returns either the lock or the running instance. `serve` keeps the same ten-second wait and passes `false` for the flag; the call path can set that flag its own way. This is better than copying the lock-and-read dance into `main`'s call branch: there would then be two copies of the timeout and error handling, free to drift apart. After the change `serve` holds `claim->lock` directly. The restart path resets it with `lock.reset()`, and `publish` is called on it with `->` instead of through the extra `Result` layer.

Reaching the running server needs a credential that a local process can present. The browser token belongs to the page, so `publish` now also records `server->localToken()`. A client can read it back from the running-instance record and send it as `X-Quillnest-Token` to `/api/local/<command>`. The call side lives in the CLI code. It reads the instance and uses `RemoteCall` to post the command if a server is running; otherwise it runs locally as before. `main` shrinks to two steps: `readCallArgs` turns the third argument, or stdin when that argument is `-`, into text, and `callMain` does the rest. The usage text and the header comment both gain the `-` form.

Edge cases. A server from an older version publishes no local token. In that case the call must not fall back to a second local App on the same database. It stops and asks the author to close the running program. If the server cannot be reached, the connection error is reported. Task commands return an id right away, so the remote path polls `list_tasks`. It writes the task's growing text to stderr and ends with the final state. If the task disappears from the list, the call fails. An empty argument string still means `{}`. Arguments and command names go through the same `parseCall` check on either path, so a bad JSON string or an unknown command gives the same message whether or not a server is running.

Other changes go with this one. The route for local commands and its check of the local token belong in the server. The running-instance record has to store and read the new token. Because a remote call now makes the server run commands it did not choose, the server's connection must recover from a failed or throwing command instead of staying "数据库忙". `openDatabase` should also refuse a database that can only be read.

Tests should cover the following. `readCallArgs` returns the argument unchanged, and reads stdin only for `-`. Bad JSON and an unknown command give the same error on both paths. A running instance with an empty local token gets the message to close it. A thrown command is rolled back and leaves the connection usable.